When a second copy of the program starts while a running instance is stopped, hung, or has a full connection queue, the start can block for a long time on the start lock. If the running instance refuses the item, the start simply reports failure, which is the same result as having no channel at all. Starts should finish within a few seconds. They should also tell apart "the running instance refused the item", "another instance holds the channel but did not answer" and "no channel could be made", so that the caller can end with status 1 in the first two cases and carry on alone only in the last.

Today start takes the StartLock with a blocking flock, so a stuck or stopped start holding it stalls every later start indefinitely. Then it probes for up to a second. If connected, it calls handOver and, when given an item, maps a false to Role::failed. If not connected, it listens. Because failed is also what the caller sees when the socket path is empty or listening fails, a refusal or silence from a live instance looks like "go on alone". A queue that has filled up also looks like "nobody there", so we might take the channel over from a live instance. I'll split the outcomes into refused and unanswered, keeping failed for "no channel could be made". To tell refusal from silence I need a private ask returning accepted, refused or none; the bool from handOver cannot carry that. handOver keeps its bool and just defaults to a named kAnswerMs. The lock gets a bounded poll with kStartLockMs, and a timeout yields unanswered. A probe still in ConnectingState after the wait means a listening instance with a full queue: that is unanswered too, not a reason to listen. The header comments on start and handOver need updating to promise the bound.

Tests should pin down each kind of unhelpful peer. For one that listens but accepts nothing, one whose queue is already full, and one that refuses every item, the start must return unanswered or refused rather than handedOver or primary. It must also return within a bound rather than summing waits per step.